Every function call pushes a marker and the call frame's locals onto the local root stack, then pops back to the marker. These are all out-of-line calls on the interpreter's hottest path, and each local is pushed one at a time with its own bounds check. The allocators are already being made inline with cold slow paths. The local-stack operations should get the same cheap inline fast path, with unchanged behaviour, including the fatal "local stack full" report at the same point.

Right now this file has an anonymous PushLocal that checks `localTop >= LOCAL_STACK_CAPACITY - 1`, reports LOCAL_STACK_FULL through Fatal and otherwise stores the entry. PushLocalMarker pushes a 0, and PushLocals pushes `frame.base + i + 1` for each of `frame.count` locals. PopLocalsToMarker scans down to the nearest 0 and drops it, or empties the stack if there is none. Because these are separate translation-unit functions, every call pays for a call plus a check per local. I plan to move the marker push, the pop and the common case of the locals push into the header as inline code, as is being done for AllocCell and MakeNumber. Only two things stay out of line here: LocalStackFull, the rare fatal report, and PushLocalsOneByOne, which the inline path falls back to when the whole frame might not fit.

The fallback has to keep the old semantics exactly. It checks room before each entry, so the locals that fit are still stored before the fatal report, and it uses the same spare-slot bound. Entries stay `base + i + 1`, so they can never collide with the 0 marker. The inline bulk path must use that same bound, or overflow will trigger one slot earlier or later. I still need to check every caller compiles against the header versions. Tests should cover three things. A frame that exactly fills the stack up to the bound succeeds, and one more entry gives LOCAL_STACK_FULL. Nested markers pop back to the right top. A frame with zero locals works.